The computer opponent handles the Hell arena badly, and the map checker lets that happen. On platforms it almost never climbs down a ladder. In lower Hell it gets stuck or falls at small stepping stones, because it jumps at every edge there and needs a run-up first. The checker should refuse a Hell layout whose lower half has a ledge too narrow for that run-up. It should also make sure of a few other things: the floors that falls and the computer's route hints rely on are present, London's base roofs keep a way down, and ladder tops count as ladder.

Right now `checkArenaGrid` runs the base, ladder, headroom and lava checks and then the anchor table. None of these knows how the computer moves in lower Hell. From the way the computer behaves there, it jumps at every edge. It only does so after running up to speed while the front of its body is still over the floor. So a surface only one or two blocks wide, with open air on at least one side, is a ledge it can walk off but cannot jump from. The grid passes anyway. I want a dedicated Hell-only check rather than more anchors, because anchors pin fixed points. They cannot express "no ledge narrower than three blocks anywhere below y 800".

The check starts at row 800 / ARENA_BLOCK + 1, so the surfaces it tests sit in row r-1. It walks columns 1 to ARENA_COLS-2. A run begins where `standAt` holds and the cell to the left is not standable, and it extends right while `standAt` continues. A side counts as a drop only when the neighbour cell in that row is not CELL_SOLID. A wall or step beside the body does not count, so a short floor between two walls is allowed. The check fails when the run is shorter than 3 and either side drops. The message names the columns and row, so a designer can find the offending stone. I hook it into the same early-return chain as the other structural checks, after checkLava.

I also add anchors. Several Hell cells at y 960 must be solid: the two under the central gap, where falls from above land, and the three the computer's lower route hints jump from or land on. Two London cells at y 784 must be open, so that each base's roof keeps a way down off its end. These are exact points the AI code assumes, so anchors are the right tool for them.

The ladder problem is in the block table. The computer's platform node measures the ladder below it from 10 px under its feet. That point lies inside the ladder-top block. CELL_LADDER_TOP carries only the ladder-top attribute, not the ladder one, so the measurement finds nothing. The platform node never learns there is a ladder and almost never sends him down. I could special-case the measurement instead. But the block data is the simpler and more faithful fix, so the ladder-top record gets the ladder attribute too, and I explain why in the comment above `BlockKind`. CELL_LADDER_TOP_SIDE stays as it is.

Other things have to follow. The map-load test compares probes against the grid character. Its expectation must change so that 'T' probes as both ladder and ladder top. The path-node test should pin that the platform node's ladderDown, plus the 9 px offset, reaches the foot node's floor. It should also pin that the climb target is the node at the ladder's full height, top block included. If the Hell grid itself needs reshaping to pass the new check, that happens elsewhere. In that case the recorded-bout golden hashes will move. Anything that relied on a lower-Hell wall, such as the gore rebound rows at y 900, needs a look, and the lava-leak test's column range may need adjusting.

For the new check, the refusal test should clear a narrow stretch of a lower-Hell surface and expect "too narrow". The stock Hell and London grids must still pass everything. I also need to keep an eye on edges: a run touching the outer columns should rely on `standAt` and `cellOf` handling out-of-range columns sensibly.